Senders travel to the output writers as bare strings, so each writer has to decide on its own whether the text is a usable address. The mbox separator even re-checks it with its own rules. I want senders carried as parsed addresses, so that every format agrees on what counts as an address.

Right now the preparer copies `content.from->address` into `PreparedMessage::senderAddress` as a plain QString, and `MailToSave` carries it the same way. `MboxFromLine` then trims the text, runs `LooksLikeSmtpAddress` on it, and scans it for spaces and characters outside printable ASCII. Only after all that does it fall back to "MAILER-DAEMON". Meanwhile the composer keeps separate helpers, `LooksLikeSmtpAddress` and `IsAddrSpec`, and they probably don't agree with each other. The root cause is that the sender is passed as raw text, so every consumer has to re-parse it.

The fix is to carry `std::optional<AddrSpec> sender` in `MailToSave`, filled from `Mailbox::addrSpec()`. It is empty when the text is not an address. The mbox line then only needs to check `isPrintableAscii()` before it can write `text()`. The include moves from convert/ to model/, and tests switch from `MailAddress` to `Mailbox`. A test should pin down how AddrSpec parses surrounding whitespace, rejects non-addresses, and flags non-ASCII text. The mbox line should use MAILER-DAEMON both when the sender is empty and when it is non-ASCII.